When a directly connected abonent is pinged and several of its channels fail, the abonents state widget's ping shows every failure stacked in one warning box. Each failed channel should get its own warning, so failures stay distinct and readable. The control widget's ping can keep showing one combined message.

Right now pingAbonent returns a single QString. It collects one error per failing enabled channel that has settings into a QStringList, then joins them with newlines. If the abonent is missing or there is no plugin finder, it returns an empty string. CAbonentsStateWidget::ping calls Global::warningBox once on that joined text. Because the list is flattened before the caller sees it, the caller can no longer treat channels separately. I will return the QStringList itself. The empty-abonent and no-finder case then returns an empty list, and the header comment changes to "one a channel".

ping loops over the list and opens one warning box per error. An empty list opens nothing, which matches the old isEmpty check. CControlWidget::pingCurrent also calls pingAbonent, so it must change too. It joins the list with '\n' itself, which keeps its current behaviour. I still need to check for any other callers. A test should check that two failing channels give two list entries, in order, and that a missing abonent gives an empty list.